The mind ignores its configured thread count. MindOptions carries a `threads` setting, but a mind builds its knowledge index on one thread: at construction, when loading a mind file, and when a save rebuilds the knowledge from the saved bytes. Large mind files therefore load and re-index slowly on multi-core machines. The indexing work in all three places should honour the configured thread count.

Mind::Core constructs its Knowledge with the default constructor, and Knowledge's constructor defaults `threads` to 1. Load calls ReadMindFile without any thread count. Save builds a fresh Knowledge and fills it with ReadMindContent, again without one. So options_.threads is never passed on, and every index build in a mind runs on a single thread. The fix is to pass options_.threads into all three places: the initial knowledge_, the ReadMindFile call in Load, and both the fresh Knowledge and the ReadMindContent call in Save. The reading functions probably already take an optional thread count, but I still need to confirm that. Leaving any one path at the default would make a saved mind re-index more slowly than a loaded one, which would look inconsistent.

Per the Knowledge comment, 0 means one thread for each processor, so a zero option needs no special handling here. I am also lowering kEntriesPerPart from 1 << 14 to 1 << 12, so that mid-sized files get split across threads at all. Tests should check that a mind built with several threads, or with 0, loads and saves to the same content and answers as a one-thread mind. They should also cover a file smaller than one part.